The same lower Cholesky factorisation of the packed X'X between a set of columns is written out twice. One copy is a file-local helper next to the diagonal-block pivot check, and the other is inline in the small-model `inverseOf`. The two copies can drift apart. One shared factorisation should serve both places and keep the existing results and failure behaviour.

The pivot code has a file-local `choleskyOf` in an anonymous namespace. It builds a row-major n by n lower factor L from `xpx[sym(S[i], S[j])]` and returns false as soon as a diagonal value is not strictly positive. The `!(v > 0.0)` test also rejects NaN. `inverseOf`, in another file, repeats that same loop line for line before it inverts L. Because the helper has internal linkage, the second file can't reach it, which is probably why the loop got copied. I'll move the function out of the anonymous namespace under the `vsf` prefix and declare it in the shared header. That header now needs `<vector>`.

I'll keep the body unchanged, including `L.assign` resizing and zeroing the output. `inverseOf` still needs to return false when the factorisation fails. Its callers probably stay as they are. Tests should check that L matches a known small matrix, that a non-positive pivot returns false, and that an empty S gives an empty L and true.